Today the only way to get a rendered frame out of an engine is to have it copied into a buffer the caller owns. A caller that only encodes the image, such as the animation path writing one PNG or WebP frame after another, has to hold a second full-size image for nothing. It should be possible to run the script and read the pixels straight from the engine's own buffers. The pixels must match what the copying path gives, on every run, and the call must refuse to run before buffers exist.

At present the engine runs the script into its canvas, and vyx_engine_execute then copies the result into pixels the caller supplies. The animate command allocates a width × height × 4 frame vector just to receive that copy and then hands it to the encoders. I am adding a run that leaves the image in the canvas, plus an accessor that returns the canvas pointer. The accessor returns NULL when there are no buffers, and the pointer is valid only until the next run or buffer change. This makes the encoders consume a non-owning PixelRows view rather than an Image, which touches the image writers and the animate loop. It is a new entry point, not a change to execute, because existing callers rely on owning their copy.

Run has to follow the same rules as execute. With no canvas it fails with the call-order status, and otherwise it reuses the run-and-check-whole path. The subtle case is repetition. The first run lands on fresh buffers. Later runs land on a canvas that still holds the previous image. So the canvas must be cleared, or fully overwritten, each time, just as execute's result would be.

The test should load a demo into two engines. Before buffers exist, each must report a null image and reject run with VYX_STATUS_CALL_ORDER. After init_buffers at 96×64, the test should compare, over two consecutive runs, the pixels execute copies out against the image run leaves behind. Two runs are needed because only the second can expose leftovers from the first. Finally, clearing the engine should make the image pointer null again. I need std::equal for the comparison, so the test includes <algorithm>.